When a model is set up with species entered by sedimentation and diffusion coefficients (s and D) and the user then loads equilibrium data, the program switches to molar-mass parameters. It does this by only flipping the flag and the menu check. The stored D values are left in place and are then read as molar masses, so the species silently become different, nonsensical species. Switching to equilibrium data should keep each species as the user entered it, so that its molar mass follows from s and D by the Svedberg equation.

Today CmLoadEquilibriumData checks gFitEngineState.molarMassParameters. If it is off, the function sets it to 1 and checks the FitMAndS menu item directly. That is all it does. gModelParams.massOrD still holds a diffusion coefficient for each species entered with D, and from then on that number is taken as a molar mass. The user's toggle of the same menu item probably goes through a proper conversion that computes M from s, D, RT and the buoyancy term (1 − vbar·rho). The load path skips that conversion. The fix is to have the load path call SetFitMAndS(*this, true) instead of writing the flag itself, so both routes share the one conversion and the menu state stays consistent. A second copy of the Svedberg conversion inside the load handler would drift from the toggle's version. The "also after a cancelled dialog" behaviour is kept, because the call still sits before the outcome check.

In the test ALoadOfAnotherKindKeepsTheModelThatComputesTheNewData, I add a first step, 198 loaded from velocity data into equilibrium data, marked withD. Before fitting, that step makes sure the model is in D mode: if molarMassParameters is set, it toggles with CmFitMAndS. It records s and D for species 1, with the unit scaling of 1e-13 and 1e-7, before the load. After the load it asserts that the molar-mass flag is 1 and that massOrD[1] matches s·RT/(D·(1 − vbarRho)) to a relative 1e-4. RT comes from CurrentLoadTargets().

This step has to come first, because it is the model's first visit to equilibrium data. Later visits already start in mass mode, so the switch does not fire. The remaining ways stay as they were and still check that the selected model and menu checks survive the load.